Flashing over a serial line is slower than it should be on Unix. For every block sent, the port wakes the event loop extra times just to start and stop its own write, and that overhead adds up over a whole image. Blocks should reach the driver right away without those extra wakeups, while write errors are still reported.

Today FlashWriter::sendNextBlock writes each block through the QSerialPort and then calls flush(), which just calls port->flush(). Going through the port means its write notifier is switched on and off for every block. Even after everything has gone out, the port seems to wake the event loop one more time only to report that. So I want a send on SerialLine that writes and hands the bytes to the driver at once. The UnixSerialLine override calls ::write on the handle directly, but only when bytesToWrite() is zero, so output can't be reordered behind bytes already buffered in the port. Whatever the driver doesn't take, plus any error (clamped to zero taken), goes through port->write and flush. That keeps Qt's retry and error path instead of a hand-rolled one.

In flush(), I call port->flush() a second time once bytesToWrite() is zero, so the port closes out its write right away. That second flush can emit bytesWritten synchronously. So SendWait has to connect to it only after its own flush, and check() must not restart poll if a nested check has already stopped and cleared line. A test should cover a partial driver write, blocks staying in order when the port already holds data, a refused write reporting WriteError, and SendWait finishing cleanly when the signal fires during the flush.